With two threads, the directory walker gains little. The helper only reads ahead the marked subfolders of the folders the walk is currently in, one level deep. It also leaves every other folder to the walk. So on deep or narrow trees the walk still reads most folders itself or waits on the helper. Reading ahead should follow the walk's own order, including whole subtrees below folders already read ahead, so both threads stay busy.

Right now a read-ahead slot only records the depth of the folder the walk is in (`frame`), which folder that is (`serial`), and the entry's offset in `listings_`. So a slot can only stand for a direct subfolder of a folder on the walk's stack. The helper takes alternate marked folders, and `readListing` wakes it only when more than one is marked. To read below a slot, the slot has to know where its own folder is listed. That is either the listing of the frame at depth `frame` (parent -1) or the listing of another slot, given by its index in `parent`. A slot also needs state so its own listing can be marked before the walk enters it: `marked`, an `aheadNext` cursor for claims, its `path`, the `tag` from `mayReadAhead`, and the `depth` of its entries.

The visitor lives on the walk's thread, so marking stays there. That is why `mayReadAhead` must now hand out the child tag and depend only on the entry. Edge cases are long paths (there is a path limit for early marking) and frames being closed and reopened while claims look at `firstOpen_`, so that change needs the mutex. Tests should pin down that the visitor still sees the same order of entries, and that skipped or unreadable subtrees drop their descendant slots.